The receiver simulator always reports a receiver sitting still at one point, with heading noise only, and its clock always starts on a fixed day in 2024. That makes it useless for checking the app's new side-by-side comparison of two receivers. I want the simulator to be able to drive a circle of a given radius at a given speed with the right speed and course. I want it to add a fixed east/north/up offset to what it reports while the truth stays unchanged. I also want it to stamp fixes with the real UTC date and time, so two simulators run together line up.

Today `MakeEpoch` builds its time as `kStartOfDay` plus the epoch's seconds, and takes the date from `DaysFromCivil(2024, 6, 1)` plus whole days elapsed. Inside the `solve` lambda the true position is always `m_options.latitude/longitude/altitude`. The reported position is that point plus a wander offset, scaled with a flat-earth factor that uses the option latitude. Speed is the absolute value of a small normal draw and course is uniform over 0 to 360. Nothing moves, nothing is shifted on purpose, and the clock never matches the wall.

For the time, I let the options carry an optional start day and a start second of day. When the start day is set it replaces both the fixed 2024-06-01 and `kStartOfDay`. Otherwise the old behaviour stays exactly as it is. The caller that knows the wall clock fills these in. It rounds up to the next whole period and delays the loop start by that gap plus the configured latency, so the first fix's stamp is a real period boundary. Rollover past midnight still goes through `utcSeconds / 86400.0` added to the first day, so it keeps working.

For the circle I could push east and north distances through the same spherical approximation the noise uses. But a proper local tangent plane is more honest for radii of any size. I build one `LocalTangentPlane` at the centre once, as a member constructed from the options. Its position in the header, after `m_random` and before `m_mask`, matches the initialiser order. The angle is `circleSpeed * seconds / circleRadius`, measured clockwise from north. So the point is at (r·sin a, r·cos a) east/north, with zero up. The direction of travel is then 90° plus the angle, wrapped with `fmod` into 360. The circle speed is added on top of the small noise speed. Everything is gated on a positive radius, which also keeps the division safe. The true position is now the circle point, and the noise is laid around the true point, using its own latitude for the longitude scale.

The offset is subtler. If I applied it in the centre's plane, a reader measuring from the unshifted reported position would see a slightly different vector once the receiver is far from the centre. So I build a fresh plane at the noisy reported position and apply east/north/up there. That way the offset is exactly what a reader finds when measuring from the same fix without it. The truth fields are set before the offset, so they deliberately exclude it. The offset is skipped entirely when all three parts are zero, which leaves existing runs with the same output.

Elsewhere, the header needs the tangent-plane include and the new member. The option parser needs the circle, offset and wall-clock settings, which I still have to check. The main loop's `start` becomes mutable and is set before the receiver is built, because the receiver reads `startDay` in its constructor's copy of the options.

Tests should use zero noise. At the first fix the truth should sit due north of the centre at the radius, with course 90 and speed equal to the circle speed plus the small noise speed. A quarter lap later it should be due east with course 180. With an offset, the local-plane vector from the unshifted fix to the reported one should equal the offset while the truth is unchanged. With a start day set, the date and ZDA strings should come from it, including across midnight. Without any of the new options, output should match what it was.